When a host hands the plugin a parameter value that is not a finite number, the audio engine uses that value as it is. Each parameter read by the audio thread should fall back to that parameter's own default instead. This keeps the engine running on sane values whatever the host sends.

Right now VariedParameter holds only the raw atomic pointer and the vary index. getVariedValue returns 0.0f when the pointer is null. Otherwise it passes whatever the atomic holds straight to vary.apply, NaN or infinity included. The per-effect chance and amount reads in readSettings go through the same unguarded path, using fxChance and fxAmount directly. JUCE keeps the normalised value the host sends, so a non-finite value can reach the engine. Zero is also not the right fallback for every parameter.

My plan is to resolve each parameter's default once in resolve, through convertFrom0to1 of getDefaultValue, and store it in the struct. That keeps the audio thread free of ID lookups. I'll add an overload taking raw, vary index and default, and have the struct version call it. The effect arrays can then share the same check, given a named chance and intensity default so the layout and the fallback can't drift apart. A test should feed NaN or infinity into a parameter and expect its default, run through the vary step, not 0 or NaN.